The collection list has no agreed set of columns, so it can't show a collector the stamp fields they scan a list by, in a sensible order with the flags last. The Maintain menu's code-table mnemonics also probably clash and need unique letters.

Today this header offers the full stamp-field table, lookup by name through stampFieldIndex, and totalOfPrice, but nothing that says which fields the collection list shows or in what order. I want a function returning a span of field pointers in column order. I'm not adding a "listed" flag to each StampField, because column order differs from the 35-entry field order. Instead I'll keep a separate ordered table of 13 names (description, catalogue number, country, year and so on, with used, wantlist, forsale and sold last) and resolve them once into a stored vector, so the span stays valid. The list will also need values formatted as the editor formats them, so the editor's showValue becomes public.

A test should check that every name resolves to a real field with no nulls, that there are 13, and that the order holds. Separately, the code-table labels move their accelerators: Cancellations to "C&ancellations", and likewise Conditions, Perforations and Topics. The comment on codeTables must quote the new label. These mnemonics probably collided with other Maintain entries, but that still needs a check against the menu. Translations keyed on the old strings will need updating.